Collecting files from a large tree is slower than it needs to be. Each file entry pays for extra path work and an identity lookup even when no ignore rules or duplicate checks need them. The walk should do only the per-file work that is actually used, without changing which files are collected.

Right now WalkTree hands each FolderEntry to the visit callback as a const reference, along with the joined display path and nothing else. That means the callback cannot fill in anything on the entry lazily. It also has no way to reach the open Folder to look the entry up cheaply when it decides it needs the entry's identity. Subfolder names are copied into frame.subfolders as well. I want visit to take a mutable entry plus the current Folder. The collector can then call Identify only for files it keeps, and pass over a file that vanished after the folder was read. The entries vector is local and dropped after the loop, so I can move a name into subfolders once visit returns Enter.

The other choice is to have ReadEntries identify every entry up front. That puts back exactly the per-file cost I am trying to remove. Every caller of WalkTree needs its visit lambda updated to the new signature, which probably includes more than the collector, so I still need to check them all. Tests should pin down three things: files are collected as before, hard links or symlinks to the same file are still counted once, and a file deleted between the read and the visit is skipped quietly.